Several places in the program repeat the same small helpers. Each keeps its own copy of the informational message box, its own way of turning a lottery database file name into its shown title by cutting off the last four characters, and its own spelled-out "main drum, then the second drum if it is in play" sequences. In the analysis recalculation these copies can drift apart from the rest of the program. The wanted outcome is that messages, lottery titles and per-drum work behave the same way everywhere, with no local copies.

Right now `clsAnalysis::subRecalculateAll` and `reportUnreadableDatabase` use a file-local `showInformation` that calls `vbMsgBox` with `msgbox::kInformation` and `res(10100)`. The unreadable-database report builds the lottery title inline by dropping the last four characters of `gstrLotteryDbFile`, and it clamps at zero. After the history is recalculated, the function builds the power table, fills the pool grid and selects the interval percent for the main drum. It repeats each step for the second drum only when `board->hasSecondDrum()` and `GameShape::current().twoDrums()` are both true.

Sibling code is moving to shared helpers: `fncProgramMessage` for the information box, `fncFileTitle` for the lottery title, and `DrumView::allOf` for the drums in play. So I switch this file over too and drop its local `showInformation`. The main risk is the second-drum condition. Other callers replace `hasSecondDrum() && glngMaxBallBONUS > 0` with `usesSecondDrum()`, but this file used `GameShape::current().twoDrums()`. I need to check that `allOf` gives back the second drum under exactly that condition. If not, a board with a second drum but a one-drum game would pick up a bonus pass. I keep the three-phase order: every power table first, then every pool grid, then every interval selection. Interleaving per drum could change what the later steps see.

The refusal and warning paths stay as they are, including the warn-once-per-lottery check on `gWarnedLottery`. Only the box that shows them changes, and I should confirm `fncProgramMessage` defaults to the same information style and title. Tests should pin down that a one-drum lottery builds only the main tables, that a two-drum lottery builds both in the same order, and that the unreadable-database message shows the title without the extension for names shorter than four characters too.